The software Direct3D device only renders into 16-bit targets, either RGB565 or X1R5G5B5. Applications that create a 32-bit RGB offscreen surface with DDSCAPS_3DDEVICE and hand it to CreateDevice with IID_IDirect3DRGBDevice cannot draw into it. Many programs of this era run at 32-bit colour, so this gap stops them working. The device should accept 32-bit RGB targets (red, green and blue masks 0xff0000, 0xff00 and 0xff). Both clears and drawn triangles should land in the surface with correct colours, just as they already do for the 16-bit formats.

Today the rasterizer assumes every colour target is 16 bits per pixel. `pack` returns a `std::uint16_t` and picks between 565 and 1555 layouts from a `b565` bool on the target. `fillTriangle` and `clearRect` both turn the row pointer into a `std::uint16_t*` and index pixels as words, with `std::fill` in the clear. A 32-bit surface therefore cannot be described at all. Even if one were passed in, every pixel would land at half the right offset with only two of its four bytes written. The header comment for `platformCreateSoftwareDevice` also promises only RGB565 or X1R5G5B5.

A third bool would have been the smallest edit, but it makes an awkward pair of flags. Instead I replace `b565` with a `TargetFormat` value (RGB565, XRGB1555, XRGB8888). `pack` then returns a `std::uint32_t` built per format, and the 32-bit case sets the top byte to 0xff. A small `store` helper writes either 4 bytes or the low 2 bytes through `memcpy`, so pixel size and alignment live in one place. A `rowOf` helper gives a byte row pointer to both call sites. The clear loop can no longer use `std::fill` on a word array, so it stores pixel by pixel through the same helper.

More has to change elsewhere. Wherever the device builds the `RasterTarget` from the surface's pixel format, it still needs a look. That code has to recognise a 32-bit RGB format with those masks and set `eFormat` to match. It probably also rejects unknown formats today, so it must let this one through. The header comment gets updated to list 32-bit RGB. The texture formats offered stay the 16-bit set; only the render target gains a format. Depth handling is untouched, because depth rows are indexed by `nWidth` and not by colour pitch.

The test should pin down both paths and the byte layout. It creates an 8×8 surface with those masks and makes an RGB device on it. It clears to 0xff102030, then draws an unlit triangle with diffuse 0xff804020 through `DrawIndexedPrimitiveStrided` with the corners (-1,1), (1,1), (1,-1). Then it locks the surface and reads two pixels. The one at byte offset 4*6 in row 0 lies inside the triangle and should be 0x804020 in its low 24 bits. The one at the start of row 7, using `lPitch`, lies outside and should keep the clear colour 0x102030. Masking off the alpha byte keeps the test neutral about what the X byte holds.